The image placement tests do not cover two situations. The first is a placement whose anchor row gets pruned out of a tiny scrollback. Its pin becomes garbage, and nothing checks that the next display removes it, removes any child placed relative to it, and marks the store dirty. The second is any long, mixed sequence of displays, deletions, scrolling, resizes, erases, evictions, limit changes and screen switches. Bugs in the image store tend to appear only when these interleave. I want deterministic tests that catch the store becoming inconsistent in either case.

The existing tests exercise one behaviour at a time, such as allocation failures during placement. Each checks its result with `EXPECT_IMAGES_SOUND` or `imageInvariantViolations`. None of them lets a placement's pin outlive its row. That happens when scrollback is pruned, and it is the state most likely to leave dangling references: a garbage pin, a parent that is gone, or a child still pointing at it.

For the pruning case I set up a 10x5 terminal with `maxScrollbackBytes = 1`. Rows are pruned a page at a time, so that is the smallest scrollback I can ask for. I place image 1, then image 2 as a child with `parentImageId = 1`. Then I call `index()` until the parent's pin reports `garbage`. I don't know the exact number of rows per page, so rather than hard-coding a count I loop with a guard of 200000 iterations. That keeps the test from hanging if pruning never happens. Once the pin is garbage, the store should still pass the invariant check, since garbage is a legal intermediate state. After clearing `dirty`, one new display of image 2 with placement 2 should sweep away both the pruned parent and its child. It should leave exactly one placement, keyed `external(2, 2)`, and set `dirty` again. Those three assertions pin down the cleanup contract.

For the interleaving case, hand-written scenarios won't reach the combinations that matter. I'll use a randomized test over fixed seeds 1 to 12, each running 250 steps on a random grid of 2–31 columns and 2–16 rows. I use `std::mt19937_64` with plain modulo instead of the standard distributions. The engine's output is fixed by the standard, but the distributions are not, so a failing seed reproduces on any toolchain. `SCOPED_TRACE` records the seed and step so a failure points straight at the step to replay.

Each step draws one operation:
- storing an image with random size, number and n-flag;
- a display with random offsets, source crop, z, cursor-move suppression, a virtual flag and optional parent ids;
- one of every delete selector, with coordinates up to two past the grid and ids slightly out of range;
- margin and cursor changes;
- `index`, `scrollUp`, `scrollDown`, `reverseIndex` or printing text with newlines;
- a resize followed by new pixel sizes;
- an erase, including an out-of-range `EraseDisplayMode` value of 22 to exercise the fallback path;
- `evict` or `setLimit`, where a limit of zero is drawn more often than chance;
- switching between the primary and alternate screens.

The pixel sizes are drawn so that one time in eight the width or height is smaller than the cell count, which gives degenerate cell sizes. After every step, `imageInvariantViolations` must return an empty vector. Resize and screen switch failures are asserted because the later steps assume they succeeded.

One helper needs an adjustment. `storeImage` should now expect that the id is not already present, because silently overwriting an image would hide bugs in the tests themselves. Its comment should say it stores under a new id. The random test therefore stores only when `storage.images.contains(id)` is false.

Both tests go in a fresh `vessa` anonymous namespace after the existing one. It is probably worth checking that the include of `<random>` and the `testing::makeTerminal` helper cover everything the randomized test needs. I should also confirm that the 2'000'000 argument is the scrollback budget I intend.